A terminal resize goes unnoticed until the input wait times out or a key arrives. The window-size signal only interrupts the wait, and the layout lags behind the real size. A resize should end the wait at once and yield exactly one resize event, however many signals came in a burst. Key input afterwards must behave as before.

Today InputReader::fill polls only the input descriptor. A signal during the wait makes poll return EINTR, and fill treats that as a plain timeout. Nothing tells the caller that the terminal changed, so the main loop, which waits up to input_wait for input, learns of the resize only on its next pass. I'll give the reader a second descriptor, fed by the window-size signal, and poll both. When the resize descriptor is readable I drain up to a buffer's worth of bytes, query the terminal size, and queue a single ResizeEvent. If the size query fails, I queue an empty ResizeEvent instead. If the pipe reads end-of-file or fails with anything but EINTR or EAGAIN, I stop watching it so the loop doesn't spin. Resizes then show at the next pass.

The test writes several bytes to the resize pipe and polls with an hour-long timeout. It expects to be woken with exactly one ResizeEvent, then a zero-timeout poll that finds nothing, and then keys still decoding normally.